The help pages, the command-line usage text, the splash screen and several option defaults each write the base year "2009" themselves. Moving the program to a new base year means hunting down every "2009", and also "2010" where the following year is meant. One missed string leaves the help naming the wrong year or proposing the wrong backup file name. The year and the year after it should be stated once, and every piece of user-facing text should follow from that. The help pages must read exactly as they do now for 2009.

The help page table in paginasAjuda() is a static vector of PaginaAjuda entries. Each entry's body is one long HTML literal built from adjacent string literals joined by the compiler. The year appears in four of those bodies. The contents page says the declaration is for ano-base 2009. The main-window page says functions stay disabled while no establishment exists for 2009 or 2010. The backup page proposes Kivo2009_backup.bkp. The restore page speaks of a .bkp written by TEVORA 2009 and of the special name Kivo2009_noupdate.bkp. The same year is also hard-coded in the CLI usage text, the splash screen, and the anoBase defaults of the recording, backup, restore and transmission options. I am moving all of these to a shared header, base/Constantes.h, which will hold kTextoAnoBase and probably kTextoAnoSeguinte and kVersao.

In the help file I include that header and splice the constant into each body. Adjacent-literal joining only works for literals, so each body that gets the year turns into an expression. The leading literals stay joined by the compiler. Then a std::string built from kTextoAnoBase is added, and after it the trailing literals, again joined into one operand. One operand of operator+ has to be a std::string, and the std::string(kTextoAnoBase) wrap gives us that. This holds whether the constant is a string_view or a char array. The use of .data() and .size() in the splash code suggests it is a string_view. I assume the body member of PaginaAjuda is a std::string, since the static vector is built from brace initializers.

Another option is to write a placeholder such as {ano} in the literals and substitute it when the vector is first built. That keeps each body a single literal, but it adds a replacement step that the rest of the code does not use. A missed placeholder would also show up in the help as raw text. Concatenation is checked by the compiler, so I use that.

The 2010 in the main-window page is the year after the base year, not the base year, so it takes kTextoAnoSeguinte. I have to be careful with spacing and punctuation at the join points: the space before the year, the ": " after it, the " ou " between the two years, and the "_backup.bkp" and "_noupdate.bkp" suffixes. With those right, the text for 2009 comes out byte for byte as before.

The file names the help mentions must agree with NomePadraoBackup and NomeSemAtualizacao. Their header comments now describe the names as "Kivo" plus the base year plus the suffix, so the help matches them when both use the same constant. Other places with "2009" outside the help and the code listed above still need a look, such as tests with literal file names.

A test should render each affected help page and compare it with the current 2009 text. It should also check that the backup and noupdate names in the help equal NomePadraoBackup(kTextoAnoBase) and NomeSemAtualizacao(kTextoAnoBase). Finally, it should check that no page body still contains a hard-coded "2009" or "2010" outside the spliced values.